A ventilation distribution (rozvod) can only be put together section by section, even when each room's path is already calculated in its own *.DRN file, or listed in a building project (*.DRP) that names the rooms and their requirements. Users want to build the distribution straight from those path files, or from a project, as a fresh unsaved document. They also want the flows of shared elements set to the sum of the rooms each one feeds, previewed before anything changes and undoable in one step. Without this, large buildings mean tedious re-entry and flows that drift from the rooms' real totals.

Today, opening a document always ends in `TDokument::Otevreno`, which resets the history with `historie_->Nova(true)`. Everything shown is therefore treated as matching a file on disk. A distribution assembled from several path files has no file of its own, so it needs to come up unsaved, with an empty file name and no undo history. I plan to let `Otevreno` take the saved flag and add `NovyRozvod` for the assembled case, plus `NahradUseky` so the flows tool replaces the sections as one named step. The per-element computation the distribution reader uses, now a local `SpoctiSam`, probably has to move somewhere shared as `SpoctiSamotny`, because assembling needs it as well.

In the main window I add two File menu commands, one for building from files and one from a project, and a flows command under the distribution menu. Both builds ask about unsaved work first and then open a file dialog. The assembly logic itself lives in a helper header so it can be exercised without the dialogs.

The UI tests need a fixture that writes real path files. I give each room a source with its own spectrum, a rectangular duct 500x400, 2 m long, at 1000 m3/h, an outlet with the room's flow (200 for "Sál", 300 for "Chodba"), and then the room. Both files use the same source level, so they share a trunk. A `Uloz` helper lets a test write a third file with a different source, and `PrutokKmene` reads the duct's flow in the first section.

The first test builds from a project that maps rooms "A" and "B", with requirements N30 and N35, to those files. It starts with unsaved work and an undo step. Answering Storno must leave the document alone, still with one section. Answering Neukladat and picking the project must give two rooms, the second named "B" with "N35". The document must be unsaved, with an empty file name, and Zpět must be disabled because this is a new document rather than a step on the old one. The same test then feeds a file with a different source directly to `SestavDokumentZeSouboru`. The error text must name both files and end with the rule that a distribution has one source, and the already-built document must keep its two rooms. This guards against a failed build clobbering good work.

The second test covers the flows dialog. After assembling from the two files, `FormShow` must list no rows in the room table and exactly one change: section 1, element 2, the rectangular duct, its flow going from 1000.0 to 500.0, which is the sum of the two outlets. Before "Použít" the document must still say 1000. After `OKBtnClick` it must say 500, and the element's description must be rewritten to "průtok 500m3/hod" so the label doesn't lie. One Zpět must restore 1000 and leave Zpět disabled. That proves the whole change is a single step, and that assembling did not itself create an undo step.

The command-line tool gets parallel `--sestav` and `--prutoky` modes, tested separately. There the element number differs because that fixture's source path has more elements. I keep the UI fixture minimal so the expected row stays readable.